When a windowed applet is set to backfill, start-up gives it no backdrop display behind its window. The rest of the screen shows the desktop instead of a fill. Start mode 6 should also put its borderless window on a black backdrop, not simply over the screen. Start-up should create that backdrop display so the behaviour is consistent.

OpenFirstDisplay's documented start-up sequence has four steps. It requires display 1. It switches the screen for a full-screen start mode. It opens every display not hidden. It picks the current display. Nothing in that sequence handles a windowed applet that asks for backfill, so the area around its window is left uncovered. Mode 6 is described as a borderless window over the screen, with no backdrop. I want start-up to create a backdrop display for a windowed applet with backfill. It must come after the full-screen switch and before the other displays open, so it sits underneath them. Mode 6 then becomes a borderless window on a black backdrop.

Full-screen modes 2 and 4, and mode 3 when the user answers full screen, already cover the screen, so they should get no backdrop. Mode 3 answered windowed acts like mode 1 and should get one if backfill is set. The backdrop also has to stay out of the current-display choice, and probably out of event handling. The header comment has to describe the new order.

Tests should check these cases:
- mode 1 with backfill creates exactly one backdrop, placed under display 1;
- mode 1 without backfill creates none;
- mode 6 gets a black one;
- full-screen modes get none.